The operation registry only knows the built-in adjustment operations, such as color curves, levels and replace color. Filters like gaussian blur, sharpen, median, denoise, resize, rotate and crop can't be looked up or applied through it. They should be available the same way the adjustments are.

Right now registerBuiltInOperations runs a one-time block that registers only the adjustment operations: color curve, levels, replace color and the ones above them. I think the once-guard comes from the mutex include. Anything that resolves operations through the registry never sees the filter set, so blur, sharpen, median, morphology, custom filter, bump map, gradient map, soft shadow, denoise, resize, rotate and crop are missing. The cleanest fix is to follow the existing pattern. I'll include the filters' operations header next to the adjust one and call each filter's register function inside the same guarded block, so registration still happens exactly once.

The header and its register functions need a look to confirm they exist with these names. I also need to check that no filter name collides with an adjust name in the registry. A test should call registerBuiltInOperations, possibly twice, and assert that every filter operation is found exactly once alongside the adjustments.